When a long text is confirmed in a history combo, it gets stored twice if the history file has already saved it. The file keeps only the first 50 bytes, so the text read back no longer matches the full typed text. A text typed again should be kept only once.

Right now `Remember` turns the typed text into a QString and checks whether any combo item is exactly equal to it, case-sensitive, with an empty text included. Items loaded from the file hold only what a record holds, the first 50 bytes. So when someone types a longer text again, the full text never equals its cut-down copy. It is added as a new item, and on save both records are written with the same 50 bytes. The fix is to compare texts as the file holds them. I cut the typed text with `shared::CutListText`, and I cut each item after converting it back with `ui::FromQt`. Exact, case-sensitive matching stays.

I still add the full typed text as the item, because items keep the text as typed for the run. Only the comparison changes. Comparing just the raw text would not help, and cutting the stored item would break that rule for the run. Cutting an item that is already short should leave it unchanged, though I probably need to check how `CutListText` treats multibyte characters at the 50-byte edge. The header comments need updating to match.

A test should load a file holding the first 50 bytes of a long text, remember the full text, and expect a single item. It should also check that two long texts sharing their first 50 bytes count as the same, and that short texts still differ by case.